Read-ahead over the file list opens and announces every upcoming file, even when the files are already in the page cache. On a warm cache this only adds cost. It should read ahead only while files actually come from the disk, and a warm run should cost no more than running without read-ahead.

The JPEG file reader fills its window with plain pread calls, so it never learns whether a file's data was already cached. The read-ahead object has nothing to decide with, and it announces ahead unconditionally. I want the reader header to carry two counters for that. One counts files whose first fill came wholly from the page cache. The other counts files whose first fill had to wait for the disk or could not tell. Alongside them goes a flag that attach sets and fill clears.

The first fill tries preadv2 with RWF_NOWAIT. A full read counts as cached. Anything else, whether short, zero or an error, counts as a wait and falls through to the normal pread loop, picking up at whatever was already got.

ReadAhead will need a reader pointer and will compare these counters between takes. While read-ahead is on, periodic probe files are left unannounced. A probe served from the cache turns read-ahead off again.

Tests should pin down that a cached file bumps only the cached counter, that an uncached file bumps only the wait counter, and that each file is counted once, not once per window.